When a terminal uploads a page of sales or reprint records to the venue database and the process crashes or the answer is lost, the page gets delivered again. Today each record is saved on its own. A repeated page can therefore insert the same rows a second time, and reprints are plain inserts, so they duplicate. A page that fails midway can also leave part of its rows committed. What I want is for a page delivered again under the same delivery key to write nothing new, and for a page's rows to be committed all together or not at all.

Right now TServerVendaBC::Deliver and TServerReimpressaoBC::Deliver each open a TServerDelivery on the target connection, build a BC over a fresh DAO and call Save(records). Save then runs each record in its own RunInServerTransaction. Venda rows are looked up by EAN and edited or inserted, while reimpressão rows are always inserted. Nothing remembers that a page was already taken. A retried upload duplicates reprints, and a failure partway through leaves half a page committed. The upload already runs inside a TDeliveryKeyScope, and the HTTP client will send that key as a header, so the venue side can use the same key.

My plan is to record the key in a small table in the same transaction as the page's rows. If the key is already there, the work is skipped and the transaction commits nothing new. The table has a primary key on the key, and the key is inserted before any rows. That way a second process racing on the same page fails on the constraint and rolls back instead of writing twice. The table is created on first use, in its own transaction, because the DDL has to be committed before any delivery transaction can use it. A flag guarded by the delivery mutex keeps this from repeating. For this to work, the BCs need a Write method that does the per-record work without opening a transaction, and Save becomes Write wrapped in RunInServerTransaction. The two Deliver functions share a template, DeliverToVenue, that takes the keyed path when a key is set and falls back to Save otherwise.

Tests should cover several cases. A page delivered twice with the same key writes its rows once. A page whose Write throws, for example a reprint with an invalid dataHora, leaves neither rows nor the key behind. Delivery without a key still saves record by record. The key table must get created on a database that lacks it.